The load/save screen shows no real loading screen. It counts itself as fully shown at once and only runs the bare drift animation. Level swaps that ask for a loading screen get no page either. The load/save state should build and keep its loading page while a load runs, end it cleanly on every way out, and treat loader modes other than 0 and 1 (including the menus' mode 5) as "no loader".

Right now startAnimation marks the drift as active and starts the loading renderer directly. enter sets screenReady to 1 because no loading-screen builder exists yet. Step 10 and exit just stop the animation. isLoader treats every mode except 3 and 4 as a loader, so a menu mode such as 5 would count as a loader. request goes further: it copies any mode other than 3 into previousLoaderMode, so even 4 can become the previous loader. I am changing both to a strict check for modes 0 and 1, so any other mode keeps the loaded part as it is.

The state will own a unique_ptr to a forward-declared gaLoadingPage. The builder creates it and endLoadingScreen releases it. startAnimation calls the builder, passing a level-load flag for mode 1. enter clears screenReady so the builder can set it. Step 10, exit and the destructor must end the page. The destructor also has to stop the renderer when only a page exists. The scene swapper builds the page in its loading phase and ends it on a swap without a loading screen. Tests should cover previousLoaderMode staying unchanged for modes 3, 4 and 5, and the page being released on exit or destruction.